When a job with a sender ID goes to the GSM modems, the ID is silently dropped, because a modem always sends from its SIM's number. Operators expecting their branded sender get no hint why. The job should still go out, but the operator should see a note saying the sender ID is not used.

Today CGSMTerminalManager::SubmitJob works out concatenation support, then branches on the body variant (terminal, recipient or SMS job) and hands the messages to the modems. It never looks at header.SenderID. Nothing is wrong with the sending itself: a modem simply cannot present an alphanumeric sender. The only gap is that the operator is never told. So I do not refuse or alter the job. I log a Note through m_services.log, guarded for a null logger. The note fires only for job types that actually send messages (recipient, SMS and personalised jobs) and only when SenderID is non-empty. Terminal jobs and empty IDs stay quiet.

The note goes out once per submitted job, not once per number or part, so a long multi-recipient message does not flood the log. The test should submit an SMS job with SenderID "ACME" and several numbers. It should check that exactly one log line mentions Sender ID "ACME" and that all messages are still sent.